The PreviewPlayer test that loads a take through a Job waits for preparation by polling the job's status every 5 ms against a 60-second wall-clock limit. On a busy machine it can fail for lack of time rather than for a real fault. When it does fail, it says nothing about why. The wait should end when the job actually settles, and any failure should report the job's error.

Right now the test calls job.requestLoad(path). It then loops under job.mutex until stage is 4, busy is 0 and prepared is 1, sleeping 5 ms each pass, and gives up after 60 seconds with a bare ASSERT_TRUE(ready). The limit has nothing to do with the job itself. When copies of the suite run side by side or the machine is loaded, the deadline can pass before preparation finishes. The assertion then gives no hint whether the job was slow or hit an error. The PreparationPass test has the same kind of hand-written loop, but it waits only for prepared 1 and busy 0.

I want one shared helper in tests/support that both tests use. Rests<Job> should wrap the job, run the request, and hand back the FileSnapshot once the job comes to rest. The test then asserts stage, busy and prepared on that snapshot and streams s.error into the failure message. I could just raise the timeout, but that only moves the race and leaves the missing diagnostics. Whether Rests still needs some overall guard against a job that never settles needs a look. After the wait, the test should still pin down that the prepared take plays back as original and as prepared at one loudness.